The function that registers the `plan` and `coordinate` subcommands is one long body. It builds two unrelated commands, each with its own options, manual text and examples, so it is hard to read and to change one without wading through the other. Split it so each command's setup stands on its own. The command line, help and manual output must stay exactly as they are.

Today `add_coordination_commands` builds `plan` first: its options, including `--show`, its description and its footer of examples. Then, in the same body, it builds `coordinate` the same way. The two parts share only the `app`, `help` and `options` parameters. Other command groups nearby are being split into one function per command, and this one should follow suit. I move each half into its own function that takes the same three parameters, and put both in the anonymous namespace next to `add_scan_options`. That means the namespace now closes after them rather than before. `add_coordination_commands` stays the public entry point, so its declaration and callers do not change. It simply calls the `plan` builder and then the `coordinate` builder, keeping the original order.

Order matters because the subcommand order probably decides the order in the help listing. Also, `options.threshold_given` is still set by the `add_scan_options` callback for whichever command uses it, so nothing about shared state changes. I move the code unchanged: same strings, same option text, same `help.describe` and `synopsis` calls. Nothing else should need to change. A test should parse `owlctl plan --show x.json` and `owlctl coordinate --show x.json --out y.json` into the same fields as before. It should also compare the help and manual output for both commands against the current text.